The cents window is getting ways to play the interval in its answer. Before a tone is rendered, the window needs to know whether the interval can be played from Sa, and if not, the plain-words reason why. That way it can say so alongside the answer. Today that check exists only inside rendering, which is too late and too costly to use.

Right now the range check lives inside `render`. It walks every moment's frequencies and, on the first one that is not between `kLowest` and `kHighest`, returns an empty sound carrying the text from `reasonNotToPlay(frequency)`. The form's key handler wants that verdict as soon as an answer appears, from only a ratio and Sa. Calling `playInterval` just to read `reason` would synthesize about two seconds of audio for nothing. So I'll pull the range condition out into an `audible` helper and use it both in `render` and in a new public `reasonNotToPlay(float ratio, double sa)`. That function computes `sa * ratio` and returns an empty string when the tone is audible. The existing per-frequency message builder takes the public name, so I'll rename it `reasonNotToPlayTone`, keeping the to_chars formatting free of locale.

Keeping one predicate means the pre-check and actual playback can't disagree. That matters for NaN, which the negated comparison already rejects. A float ratio below 1 just gives a lower tone, and it is still checked the same way. The new function checks only the interval's tone, not Sa, probably because Sa is a fixed, audible reference. The header needs the declaration. Tests should assert an empty reason for every playable ratio, and a reason identical to `playInterval`'s for out-of-range ones.